Reading a file from the store has side effects. Reading a file that isn't there creates an empty one. A file that another run holds a lock on reads as empty, as does a read-only file, so two runs reading the same file at once can each see nothing. A real read failure also looks the same as a missing file. Category file names come from the service, and one with folder parts, "..", an absolute path or a NUL byte can lead lookups outside the Cats folder. Reads should leave disk alone, see content others hold, report real failures, and keep lookups inside their folder.

Today ReadWholeFile opens its path with O_RDWR | O_CREAT and mode 0644, then asks for a non-blocking exclusive flock before reading. Those two calls cause three problems. A missing file is created empty as a side effect of looking at it. A file whose permissions allow only reading cannot be opened read-write, so it reads as empty. Any other holder of a lock, shared or exclusive, makes the flock fail, and again the caller gets an empty string. The existing test even asserts that the missing file is left behind at size zero and that a held file reads empty. That was deliberate "without sharing" behaviour, but it means two runs reading the same category file at the same moment can each see nothing.

I want a plain O_RDONLY | O_CLOEXEC open with no lock and no creation. Writers already go through WriteFileAtomic, which replaces the file whole, so readers don't need a lock to avoid seeing a half-written file. Dropping the flock is therefore enough, and it is better than taking a shared lock, which would still fail against an exclusive holder. I'll also stop folding every failure into "". A new ReadFileBytes will return an optional string. ENOENT gives an empty string, because a missing file really is empty content. Any other open error, a path that isn't a regular file under fstat, or a read error gives nullopt. ReadWholeFile can stay as the simple wrapper that turns nullopt into "" for callers that don't care. It should probably also log the failure, which is why the log header comes in.

ReadFileBytes also takes a byte limit. I check st_size against it before reading, reserve that much, and check again inside the read loop, because the file can grow after fstat. The in-loop comparison is written as n > maxBytes - data.size(), so it cannot overflow. A limit of exactly the file's size must succeed, and one byte less must fail.

The second problem is in FindNoCase. The names it receives come from the service, and at the moment nothing stops a name from naming folders. FindNoCase should return an empty path for anything that is not a single plain component. That covers names with '/' or '\\', names with an embedded NUL, absolute paths, and ".", "..", and "". Returning empty rather than throwing means callers such as ReadWholeFile and WriteFileAtomic get a path they must refuse: the empty path reads as "" and a write to it fails. ExistsNoCase, which probably goes through the same lookup, then answers false. A dotted plain name like "a.b.teevee.txt" must still resolve to cats / name, so the check has to work on whole components and not on any '.' character.

Other code probably relies on the old behaviours and needs a look. Any caller that expected a read to create a file, or that treated an empty read as "locked, try later", has to be checked. The unzip and fetch code in the same change is moving too, but that is separate.

The tests should pin down the following. A missing file reads empty and is not created. With both LOCK_SH and LOCK_EX held by another descriptor, both readers return the full content. An owner-read-only file reads. A missing folder gives "", while a directory gives nullopt from ReadFileBytes and "" from ReadWholeFile. The size limit holds at 6 versus 7 bytes. For hostile category names, FindNoCase returns empty, reads and writes through the result do nothing, a secret file two levels up is unchanged, and the tree holds only program, program/Cats and secret.txt afterward.